Copying a file over one of the school's files has to be all-or-nothing. If the medium fails partway through, or the last step that puts the new file in place fails, the school's existing file must stay exactly as it was. No half-written scratch file should be left beside it, and the user should get the usual I/O error code and message. Large files, past one copy block and with an odd tail, must arrive whole. Today none of this is tested, because the tests have no way to make the system fail at a chosen step.

The copy-file tests now cover the happy paths: copying onto itself leaves the file alone, and the destination keeps its permissions. The file also holds two tests of the I/O error table, reached through `data/io_error.h`. One checks `ioErrorMessage` for the codes 2, 3, 4, 5, 100, 101 and 106, plus the "Error de E/S N" fallback. The other checks `windowsErrorFromErrno` against a list of errno values. Nothing here checks what happens when `CopiarArchivo` fails partway, which is the case that can damage a school's data.

The surrounding code is moving its system calls into a `base/os` layer. Callers get I/O codes and messages from there and no longer see errno. The copy-back code and the dbf and memo readers already show this shape. As a result, the errno-to-code mapping stops being something this test file should reach into. The two table tests belong with the layer that now owns the table, so I take them out of here and probably re-home them there. The include changes to `base/error.h`, where `IoError` now lives.

To test failures I need the OS layer itself to fail on demand. I could try filling a disk or changing permissions instead. Permissions are ignored when running as root, and neither approach can make the second write of a copy fail while the first succeeds. A scoped hook in the OS layer takes the kind of call and the path and returns an I/O code, with 0 meaning go ahead. That lets a test pick the exact step that breaks. The hook must be removed when its scope ends so later tests run against the real system.

The first new test gives the source several blocks (3 << 20 bytes) and fails the second write with code 29. It expects `expectIoError` to report code 29 and "Error de E/S 29". Counting writes and asserting exactly two proves the failure happened mid-copy and not on the first block. Afterwards the destination must still hold its old text, and the destination's folder must contain only that one file, so no scratch file is left behind. The second test lets the copy finish but fails the final replacement with code 5. The message is "Acceso al archivo denegado", the destination still reads "old", and the directory again holds one entry. Together these require the copy to write a scratch file next to the destination, replace the destination only at the end, and delete the scratch on any failure.

With no hook set, the copy may use the system's own fast copy. With a hook set, it has to go block by block so each write can be intercepted. The two paths must give the same bytes. So the third test copies a file of (5 << 20) + 17 bytes, past the block size with a short tail, once without a hook and once under a hook that always returns 0. Before the second copy the destination is reset to "stale", so a copy that silently skipped the work would be caught. The tail in particular guards against dropping a short final block.

The copy implementation itself has to change to match: scratch file, replacement, cleanup on failure, and a block loop that goes through the hookable layer. The existing permissions test stays as it is and guards that the replacement still carries over the destination's mode. I still need to check that `expectIoError` takes the destination first and then the source, as `CopiarArchivo` does.